In the settings dialog, switching the preview to the merged picture while a render is still drawing can leave the preview wrong. A half-drawn line layer gets composed onto the base, and the finished layer can then be composed over it again, which darkens the anti-aliased edges. The final preview should be the merged picture with the finished lines composed exactly once, the same as a clean render gives, whenever the toggle is clicked. Users judge settings by this preview, so edges that the real result will not have mislead them.

Right now ComposePreview takes displayMutex_ and composes job_.target onto displayBase_ whenever both exist. It then clones the base and posts the copy to the preview box. The render's completion callback calls it, and it is probably also called when IDC_SHOW_MERGED is toggled, since toggling replaces the base through ReplaceDisplayBase. If the toggle lands mid-render, the line layer is only partly drawn and gets composed anyway. When the render finishes, the finished layer goes over it again. Anti-aliased edge pixels get blended twice and come out darker than ComposedRender would produce.

I'll fix this by tracking two facts under displayMutex_. The first, layerFinished_, says the layer holds a whole render: RestartRender clears it before starting the thread, and the completion lambda sets it before calling ComposePreview. The second, baseHasLines_, says the lines are already on the current base: ReplaceDisplayBase clears it whenever it rewrites the base, and ComposePreview sets it after composing. ComposePreview then composes only when the layer is finished and the base has none yet. Otherwise it still posts the base as it stands. I could instead stop the render or recompose from scratch every time. That costs a copy of a large base and still does not stop a partial layer from being composed. The two flags are the cheaper and more exact choice.

Edge cases: a toggle after completion replaces the base and resets baseHasLines_, while the layer stays finished, so it gets composed once onto the new base. A toggle during a render posts the bare base, and completion composes once. A restart clears layerFinished_ before rendering_ goes true.

The test needs to see the preview's last image after the dialog ends. So I'll have the picture box count the images it has been given and expose the current one. The dialog will count images posted, so the test can wait until the two counts agree. The test uses 1600 by 1200 images, times a first render, restarts through IDC_LENGTH_FROM_MASK, and toggles the merged view after about a third of that time. It checks that the render was still running at the toggle, then requires zero differing pixels against ComposedRender of the merged image.